The double-precision iteration z → z² + c is written out by hand in two places: the loop that checks whether a point's orbit comes back near itself, and the loop that settles the critical orbit before looking for a cycle. The two copies can drift apart when either is edited. I want a single definition of the step used by both, with no change in behaviour.

Today ComesBackAfter and FindCycle each compute z² + c in double by the same three lines. They take the product x*y first, then update x to x² − y² + cx, then set y to twice the saved product plus cy. The product has to be taken before x is overwritten, and that ordering is easy to break in one copy and not the other. I'll lift the step into a small helper near Magnitude that takes x and y by reference plus cx and cy. Keeping the arithmetic exactly as it is, including doubling by xy + xy rather than 2*x*y, keeps the rounding bit-for-bit identical. Both loops then call the helper.

Nothing else in these functions should change. The escape test in FindCycle stays `!(x*x + y*y <= 4.0)`, so NaN is still rejected. The return-distance check against kComesBack in ComesBackAfter stays the same too. There may be other hand-written steps in the file, perhaps in long double, and I should check for those, but only the double ones belong with this helper. A test should confirm that FindCycle and ComesBackAfter give the same results as before for a few sample c values, including one that escapes and one with a known period.